The export benchmark times the xlsx export once and the raw libxlsxwriter writing once, then compares the two against the 1.3× target. A single run of each swings with whatever else the machine is doing, so the ratio and its OK/OVER TARGET verdict flip between runs without any change in the code. I want the xlsx comparison to be steady enough to trust: several runs of each side, taken so that ours and the raw writing see the same machine conditions, with the reported times and the ratio saying clearly how they were obtained.

Right now main() starts a QElapsedTimer, calls WriteXlsxExport once into ours.xlsx, and records that time. It then builds the UTF-8 strings from XlsxExportRows and restarts the same timer for one libxlsxwriter pass into raw.xlsx with constant_memory on. The ratio ours / raw is checked against 1.3. Each number is one sample. The database section further down reuses that timer `t` through t.restart(). Any background load during either single run moves the ratio, and ours and raw run at different moments, so they don't see the same noise.

I'll use paired runs. Each export is followed straight away by a raw writing, and the result is the median over five pairs. Running each pair back to back means a slow stretch on the machine tends to hit both sides. The median throws away the outliers that a mean would keep. I'm relying on shared helpers from BenchDb.h: BenchPaired takes a count and two lambdas that each return milliseconds, and gives back an object with timedMs(), anchorMs() and ratio(). BenchMs turns a QElapsedTimer into milliseconds. I still need to confirm in that header that ratio() is worked out the way I want: median timed over median anchor, or the median of the per-pair ratios. Either is defensible, but the printed times and the ratio should agree with each other. I'll keep the local ms() and have it forward to BenchMs so the database timing stays unchanged. I considered just running each side five times in a loop here. That would duplicate logic other benches probably want too, and separate loops lose the pairing.

Some details matter. Each lambda has to remove its output file before it writes. Otherwise later iterations would write over an existing file, and both WriteXlsxExport and workbook_new_opt might behave or cost differently from the first pass. The removal stays outside the timed region. The string preparation also stays outside the loop, as before, so the raw side still measures only the writing. WriteXlsxExport can fail inside a lambda, where I can't return from main. So I set a `failed` flag and keep `why`, and after the pairs finish I print the same "export failed" message and return 1. That means a failing export still burns through the remaining iterations. That's acceptable for a bench.

Because `t` used to be declared at the top and the xlsx timing moves into lambdas with their own timers, the database section needs its own QElapsedTimer declared and started where t.restart() used to be. `why` also has to be declared before the lambdas, since CreateExportDatabase and WriteExportTable use it later.

The printed lines gain "(median of 5)" so nobody compares them with older single-run numbers. The header comment should say the xlsx times are medians of paired runs. The verdict now compares ratio() against 1.3 directly instead of ours <= 1.3 * raw.

To check it, I'd run the bench a few times on an idle machine and on a loaded one. The ratio should move much less between invocations than before. Deliberately breaking the export path should still exit with status 1 and the same message. The database timings should print as before.